Only one test file can launch the built rinova-cli and capture its exit code, stdout and stderr. That helper sits privately in that file. Other tests that need to run the CLI end to end have to copy it. The ability should be shared test support, so every CLI test runs the binary the same way.

Right now one test file defines its own CliRun struct holding the exit code and the out and err byte arrays. It also has a runCli that starts RINOVA_BINARY_DIR "/cli/rinova-cli" under QProcess and waits up to 60000 ms. If the run doesn't finish in time, the result keeps its default exit code of -1. A run that ends without a normal exit also reports -1. I want to move that plain run into the shared testing helpers beside readBytes and writeBytes. It gets declared in the helper header, which then needs QByteArray and QStringList. The header comment documents what -1 means.

The test file's ops() parser reads the output as JSON lines. That is specific to that file, so I won't move it into the shared struct. Instead its local CliRun derives from the shared one and keeps ops(). Its local runCli just wraps the shared call through aggregate initialisation. The existing CLI tests should keep passing unchanged. That is the check that the behaviour survives the move.